The string_view overload of splitLine, which cuts a line into chunks at every blank or tab, checks one character at a time. On long lines this is slow enough to matter wherever the function runs in bulk. It should get faster while producing exactly the same chunks as now. That includes the empty-line case, empty chunks between adjacent separators, lines whose length is not a multiple of eight, and the count it returns when there are more chunks than the caller has room for.

Right now splitLine walks the view byte by byte. It compares each byte with ' ' and '\t', writes line.substr(start, i - start) into chunks when n < room, always increments n, and at the end writes the tail and returns n + 1. The per-byte branch is the cost. I want to test eight bytes per step. I'll memcpy each word, which avoids alignment and aliasing trouble. I'll XOR it against the blank pattern and the tab pattern and run an exact zero-byte detector on each result: (v & 0x7F..) + 0x7F.. can never carry across a byte boundary, so no byte produces a false hit. The looser subtract-and-mask trick can set a false high bit in the byte just above a real zero, so I'd have to re-check every candidate, and an exact mask avoids that. I'll walk the found bits from lowest to highest with ctz and divide by 8 to get the byte offset. Byte 0 of the memcpy'd word is the lowest byte only on little-endian machines, so a static_assert pins that assumption down. The ctz builtin also ties the code to GCC or Clang, which is probably already true of the build.

The bookkeeping moves into a small cut lambda so that the word loop and the scalar tail loop, which handles the last 0–7 bytes, share one copy of it. The empty-line early return and the final tail chunk stay as they are. Tests should compare the output against a plain reference splitter for lines of length 0 through 20 or so. They should put separators at every position, especially word boundaries and the tail, and cover consecutive separators, separators at the start and end, and bytes ≥ 0x80 (these must not match). They should also cover room smaller than the chunk count, so the return value still counts every chunk.